The autopilot is poor at attacking ground targets. After a strafing dive it climbs for a fixed stretch while still turning toward the target, so it tends to circle close overhead instead of lining up a fresh run. With bombs it rarely gets exactly over the target, and bombs can be dropped short of it. It will also chase a target well outside the play area. Ground attacks should be proper passes: a run in, a pull away to a useful distance, then a turn back for the next run. Bombs should only fall over the target, and the pilot should stay near the play area.

Today Steer treats a ground target in two ways. With kBomb selected it aims a little above the target, at no less than ground + 8, slows inside 40 units, and sets bomb once the flat distance drops under 2. With guns it raises the aim to cruise height beyond 70 units. Then, whenever flat is under 10 or the plane is below the target's height plus 5, it loads m_climb with 40 frames. While m_climb counts down, or while the plane is under ground + 6, climb is forced to 1. The heading still points at the target the whole time, so the pilot climbs while turning hard around the spot it just overflew. That gives a tight orbit over the target, never a clean second pass. The bomb case has no escape at all. Once it passes the target it turns straight back, and with a real turning circle it seldom gets within 2 units again.

What's missing is a separation phase. I'll replace m_climb with m_extend, a state rather than a frame count. While it is set, the aim is a point 60 units beyond the plane, on the line from the target through the plane, at max(target height + 20, cruise). That makes the pilot fly straight away and regain height. Extension ends once flat passes 45 when bombing or 75 with guns, and the normal approach resumes. It starts when flat falls under 2.5 with bombs or 22 with guns. For guns it also starts when the plane is below the target's height plus 6 and inside 40 units, so a low pass ends in a climb-out, not a pull-up in place. I compute the away direction from the target's position, held in t before aim is overwritten. The 1e-9 in the divisor only avoids dividing by zero when flat is zero. With flat at zero the offset collapses to the plane's own spot, but extension then points wherever the next frame's geometry points.

A distance-based state is better than tuning the frame count. A fixed 40 frames can't know whether the plane is far enough away to turn back with room, and the distance test does. Because the climb-out now comes from the aim point and not from an override, the low-altitude safety no longer has to double as the pull-up. I'm lowering it to ground + 4 so it doesn't cut into legitimate low runs.

Bomb release becomes bomb && !m_extend && flat < 2.5. With kBomb selected the fire key is set only when bomb is true. Otherwise the crosshair rule could press fire and waste a bomb short of the target. For guns I'm adding a second trigger beside the crosshair check. If the angle between the nose and the aim is under 0.12 rad and the target is within 40, the pilot fires. That covers ground targets the crosshair may not report.

Separately, if the plane is more than 175 out on x or z and the mode isn't kLeave, it aims at the centre at cruise height and attack is cleared. That stops it chasing a target off the map and leaves departures alone.

The header comment for m_extend changes with the field. A test should check several things. A strafing plane reaches 22 units, flies out past 75, and comes back. A bomber releases only inside 2.5 units and never fires while extending or approaching. A plane past 175 heads for the origin unless leaving. The low-altitude climb starts at ground + 4.